On a window wide enough to play a pad, the dropdown menu still covers the whole window, just as it does on a phone. A wide window has room around its title, so the menu should drop down from the presenting screen's title view as a popover instead. It should keep the same rows, look and animations. Without a title view, or on a phone-sized window, the full-window cover should stay as it is. This matters because a window-wide cover looks out of place on large windows.

Today DropdownMenu::present always wraps the menu in a new NavigationController and presents that. The result covers the window whatever its size. DeviceProfile can already tell a pad from a phone, and the presenting view controller's navigationItem may carry a titleView. That gives me a natural anchor. I'll add an early branch in present. It runs only when both a title view exists and DeviceProfile::isPad() is true. It sets the menu's modal style to popover, points the popover controller's source view and rect at the title, and makes the menu the popover delegate. It also carries the preferred content size over and presents the menu itself, without the navigation wrapper.

The presentation completion has to guard the menu with a QPointer before calling showMenu. Only after that does it forward the caller's completion, so the row animations still run. I keep a flag such as m_isPopover so that code elsewhere in the menu can tell it has no navigation controller around it. That code probably still needs a look for paths that assume one.

The test gives the presenter a QPushButton title view and overrides the device profile to pad. It then checks several things: presentedViewController is the menu itself, the style is popover, and the translucentSmoke look is kept. The frame must be narrower than the window and start at or below the title's bottom. The rows must number three, and a cell must be at full alpha. After switching the override back to phone and dismissing, a fresh menu must again come up inside its navigationController. That pins down that the phone path is untouched.